On Windows, the main dialog lacks the usual window-frame behaviour a classic dialog program has. Its window menu has no About entry. Nothing decides how the dialog paints when minimised or what picture shows while it is dragged minimised. The dialog code cannot ask for the window menu at all. Windows builds should get the About entry in the window menu, which does nothing for now since the program has no About box. They should also let the dialog take part in those frame messages. Other platforms should keep working unchanged.

Today the window layer in this header has CWnd with enabling, icons and message boxes, and CDialog with OnInitDialog, OnCancel and OnOK. There is no notion of a menu. There is no hook for the system-command, paint or drag-icon messages either. So the main dialog's OnInitDialog cannot append an About entry, and its Windows-only overrides of OnSysCommand, OnPaint and OnQueryDragIcon have nothing to override.

I'll add a small CMenu wrapping an HMENU, with AppendMenu taking flags, a command id and text, plus the MF_STRING and MF_SEPARATOR values. CWnd gets GetSystemMenu(bRevert) returning a CMenu pointer, backed by an m_systemMenu member. The documented contract is that it returns nullptr where the window has none. The non-Windows implementation returns nullptr, and AppendMenu there returns FALSE. The caller already checks for nullptr and skips the entry if the IDS_ABOUTBOX string is empty, so other platforms do nothing.

On CDialog I'll add the three virtuals under _WIN32 only, so the Qt side carries no dead hooks. Each runs default processing unless an override says otherwise. Rather than passing a result back, an override calls Default(), which sets m_bDefault. The window procedure, in a friend class DialogWindow, probably resets that flag before dispatch and checks it afterwards. The Windows implementation of GetSystemMenu and that dispatch still need writing and a look.

Tests should pin three things. A non-Windows build leaves the dialog unchanged and GetSystemMenu returns nullptr. On Windows the separator and About entry appear in the window menu. Choosing the About entry does nothing, while other system commands like close or minimise still reach default processing.